Saving a calculation can produce a file too large to be opened again: the reader refuses archive files above a size cap, but the writer has no such limit. Loading is also careless about size. An oversized file wipes the current calculation before the error box appears, so the user loses their work and gets nothing back. Every file the program saves should load again. A file too large to read should be refused with the usual "could not open" box, and the calculation on screen should be left as it was.

Today Save calls WriteFileAtomically with the text from SaveCalculationText and no size check. The reader, ReadWholeFile, caps input at kMaxArchiveFileBytes, so the two disagree about what a valid file is. Load asks first if needed, then calls ClearAll straight away, and only then reads and checks the archive. Any read failure, TooLarge included, goes through Fail, which clears again and shows CouldNotOpenText(path). An oversized file therefore costs the user the current calculation for nothing.

I give WriteFileAtomically a maxBytes parameter that defaults to the same cap. Going over it is a failure found before anything is written, so the existing file stays untouched. Save already turns a false result into "Could not save calculation!". In Load I read the file before ClearAll. If the status is TooLarge, Fail runs without clearing, through a new clear flag that defaults to true. Every other failure keeps today's behaviour of clearing and then showing the box. I considered a separate size check before reading, but that would duplicate what ReadWholeFile already reports. Reading first and branching on its status is simpler.

To test the boundary without building 64 MB calculations, CCalculationFiles takes the limit as an optional constructor argument, and the existing one-argument constructor delegates with kMaxArchiveFileBytes. The tests should pin down that a limit exactly equal to the saved size still saves and loads. One byte less should refuse the save, leave the old file as it was and show one box, and it should refuse the load while leaving the calculation intact. A real file one byte over the program's own cap must not be read. For the archive functions alone, a test should write and read back data exactly at the cap, and one byte over should be refused with the file unchanged and the read buffer empty.